Several QR code test files each define their own private copy of the same small helper, one that turns a TQRErrorLevels value into a TErrorCorrectionLevel through TErrorCorrectionLevel::FromLevel. One of them also defines its own printer so that QString failures read well. These duplicates can drift apart, and every new QR test file has to copy them again. The tests should get these helpers from one shared place while checking exactly what they check today. Related model code is being tidied the same way.

Right now the test file for QR levels, versions, the Galois field and block sizes has an anonymous-namespace function named level. It takes a TQRErrorLevels and returns TErrorCorrectionLevel::FromLevel of it. The encoder stream tests and the matrix tests each have a word-for-word copy in their own anonymous namespace. The encoder stream file also has a static PrintTo for QString, so gtest shows failing texts in quotes. All three level helpers do the same thing, but nothing keeps them that way, and the name level is generic enough to collide with a local variable or a struct field.

The matrix tests already show that risk. Their Case struct has a field called level, and the code calls level(c.level) inside the same expression. That compiles only because the field is reached through c. Elsewhere those tests use loop variables named l and lv that sit next to the helper. A more specific name avoids this shadowing hazard, so I will call the shared helper qrLevel. That name reads clearly at call sites such as ChooseVersion(152, qrLevel(ecL)).

I will put qrLevel in a small header under tests/objects, QRCodeTestSupport.h, and include it from each QR test file. The QString PrintTo goes into the general test support area as QtPrinters.h, since it is not QR-specific. I am choosing a header over a support .cpp linked into the test target. The helper is trivial, so it can be inline, and a header needs no build changes beyond the include paths, which probably already cover tests/. The header needs to be include-safe: the function inline, the header guarded, and it should include QRCodeEncoder.h itself so it does not rely on include order. PrintTo has to be found by gtest's argument-dependent lookup. QString lives at global scope, so a global or inline PrintTo in the shared header should still be picked up, but I will check that failure output still shows quoted text.

In this file the work is mechanical. I add the include, delete the local helper, and rename every call to qrLevel. The calls are in IndicatorsAndOrdinals (the loop and copy.Assign), TableAgreesWithTheSymbolGeometry, ExamplesAndChoice (the row table and the ChooseVersion checks up to version 40-H at 1276 data codewords), and SizesFollowTheVersionTable. The anonymous namespace stays, because bitsOf still lives there. The other two QR test files get the same treatment: dataCodewords, encode, the failure cases, the GenerateQRCode checks, encodeStream, textFilling, the BCH format cases, and the mask-choice loops. Any call I miss will fail to compile, so no stale copy can survive quietly. The same cleanup is happening in the model code, where deviceRound, appendAttribute and boolText move out of pgnClassLine and pgnClassMemo into pgnViewText behind using-declarations. That part is separate from the tests.

There are few edge cases, because the behavior should not change. qrLevel has to return exactly what FromLevel returns for all four ordinals. IndicatorsAndOrdinals already pins this down: it checks that FBits is 1, 0, 3, 2 for ordinals 0 to 3, and that Assign copies the bits (3 for Q) but keeps the target's ordinal of 9. The static_cast from int loops into TQRErrorLevels stays at the call sites.

For testing, the existing suites are the check. They should compile against the shared helper and pass unchanged, with no change to the expected values. I will also make sure a failing QString comparison in the encoder stream tests still prints the text in quotes. That confirms the moved PrintTo is still found.